The tree scan that looks for unsafe folders works, but the way it handles each directory listing is fragile. It opens a listing handle, records any failure or finding in local flags, breaks out of the loop, and closes the handle by hand before returning. Every new early exit has to remember that ordering, or the handle leaks. I want the scan's observable behaviour unchanged: same results and same error messages. I also want the handle released on every exit path automatically, so future edits can return straight from inside the loop.

Right now `find_unsafe_tree` calls `::opendir` into a raw `DIR*`. It then walks entries with `::readdir`, calling `::fstatat` on each one other than `.` and `..` through `::dirfd(listing)`. Because the handle has to be closed before leaving, the loop cannot return directly. It stores an `error` string or a `found` value, breaks, and after the loop checks the leftover `errno` for a readdir failure. Only then does it call `::closedir`, and it returns afterwards. That works, but the deferred-state dance exists purely to reach the single `closedir` call, and it is easy to get wrong.

I'll hold the listing in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as the deleter, which needs `<memory>`. With that, the `found` and `error` locals go away. An `fstatat` failure returns `fail(...)` with the same message. A judged result that is either an error or a found folder returns `judged` as is; `!judged || *judged` covers both. The post-loop readdir check becomes a plain `errno != 0` test. The old guard `!found && !error` is unnecessary now, because those paths have already returned. A custom deleter type is better than a small RAII struct, since it keeps the change local.

One edge to keep exact: `errno` is reset to 0 before the loop and after each processed entry. A nonzero value after the loop therefore still means `readdir` failed, not some earlier call. The message texts "read folder …" and the `display_path(at)` prefix stay identical. For tests, I want to confirm that a found unsafe folder is still reported and that a nested tree with no issues returns an empty optional. I also want to check that an unreadable directory yields the "read folder" error; leak checking under a sanitizer would confirm the handle is closed on early returns.